When kv_sync is started by hand and ends because it has no usable ids, the only trace today is its log file, so the person at the terminal sees nothing. The same explanation should also appear on standard error, prefixed with "kv_sync: ", in every build type, so that whoever runs it learns at once why it stopped.

The endsWithoutUsableIds test already checks the third log line against an anchored pattern built from `line`, which starts with "main: ". It also checks that the fake server saw no connection. Nothing checks what the program writes to standard error. The program's message probably reaches the terminal only through the debug echo, so release builds say nothing to someone at a terminal. That is the gap. The selection tool's tests are growing similar terminal checks, such as its usage line and "parameter mismatch".

I want the test to read the captured "kv_sync.err" from the install directory and check that it holds a line made of "kv_sync: " plus `line` with its "main: " prefix removed. I match it as a whole line with MultilineOption, so other output such as Qt warnings can sit around it. Reading the file needs kv::test::readFile, so the test includes the sqlconnection support header. The program itself still has to write that line unconditionally, not only when echo is on. The test harness may also need a look to confirm that it captures stderr into that file.